Dropping a folder on the window, or adding every file of a folder tree, scans the whole tree before anything shows up. Large folders leave the list empty until the scan ends. Files should appear in the list as the scan finds them. Only one scan may run at a time, and closing the window during a scan must stay clean.

Today Form1::addAsDropped hands the paths, the file list, dialogs, busy state and progress to AddDroppedPaths. ListViewEvents and PushButton4_Click do the same with their own copies of those ports. Each caller runs the folder scan inline while holding the busy state's scan. I want the scan to run on a thread of its own and feed the list as it goes. That needs one object that owns the running scan, not loose ports passed around. So Form1 gets a FolderScans, forward-declared in the header and held in a unique_ptr. It is built from the file list, dialogs, busy state and progress. It is passed to ListViewEvents and the add-all path, and folderScans() exposes it, probably for the single-instance handler, which now replies later.

The tricky part is teardown. A scan still running must stop before m_files is destroyed and while the window is still whole. m_scans is declared after m_files, so member destruction alone would already destroy it first. Even so, I reset it explicitly in the destructor body to make the order plain. I would test three things. Files appear before the scan ends. A second drop during a scan returns false. Closing mid-scan neither adds to a dead list nor crashes.